The compiler tests only cover plain scalar rows. Set-indexed models, where @SUM and @FOR expand over sets and a DATA section fills in attribute values, have no test. Neither does the error path: nothing checks which message a malformed model gets, or where in the line that message points. Today, when COMPMOD stops on a compile error, the caller cannot count on the returned symbol position to find the offending token.

I want COMPMOD to always report that position. I also want tests that fix the code generated for a small set-based model, plus the message number and column for a broad range of syntax and set errors. Users rely on both to locate mistakes.

COMPMOD runs the compile inside a try block. It catches CMPERR and stores e.k in err, then clears g.mbrmod, sets ctx.CMPSTA to 11 and empties the column buffers. The symbol reader keeps its current position in g.sym.SYMPOS. That position is what should point at the token the compiler choked on, but nothing in this tail copies it into the sympos out-parameter. A caller reporting an error therefore can't rely on it. I'll assign sympos from g.sym.SYMPOS right after the catch. That one spot covers both the success and the error path, so I don't have to remember it at each throw site. Whether any throw site already sets sympos itself still needs a look, but an assignment after the catch is harmless either way.

For the tests, I need to turn a buffer position into something readable. Buffer offsets depend on how the reader lays out CMPBUF, so I'll add a column helper to the Compiled fixture. Going by the layout I'm assuming, each source line starts with a line marker, and the reader follows it with one separating blank. The helper walks back from the position until it finds the marker, which shows as zero bytes at p-1 and p-4, and returns the 1-based column. The p >= 4 bound keeps the walk inside the buffer on the first line. Every error case is a single line, so only that first-line handling matters here. The error tests read the position from m.c.MSGINT[0], which I expect to be where the error's symbol position is recorded. I should confirm that it agrees with what COMPMOD now returns in sympos.

The positive test is a product-mix model. It has PRODUCT with PRICE and X, RESOURCE with CAP, and a derived USE(RESOURCE, PRODUCT) with RATE. The objective is MAX = @SUM over products, and an @FOR over resources holds an inner @SUM constraint. I want to pin the exact instruction stream. The objective occupies words 1 to 28: BEGROW, PUSHZ, SETUP, a GETNEXT loop whose exit target is 26, subscript blocks of BEGCND/PUSHX/ENDCND/PUSHS, MUL ADD, then GOTO 6, POPSET and ENDROW. The constraint starts at 29 inside BEGFOR/ENDFOR, with the inner loop jumping back to 39 and the outer one to 32. Fixing the jump targets catches any off-by-one in the loop back-patching. I'll also check NUMEXP is 2, and that HEXPTB holds 29 for the second expression and NUMINS+1 as the sentinel.

The data side should show that the sets and the DATA section were handled. USE should have dimension 2 and 6 entries. Set 1 should list A, B, C. PRICE elements should read 10, 20 and 30, each with status VSDATA. RATE element 5 should read 5. X should come out as VSVAR, because it is a decision variable with no data.

The error test is a table of one-line sources, each with its expected message and column. The cases cover a misplaced operator, an empty or relation-less row, unbalanced parentheses, a doubled relation, wrong argument counts, and an undefined set in @SUM. They also cover a duplicate row name, a row name clashing with a variable, a misplaced row name, subscripting a scalar, and @FOR inside an expression. On the sets side there are duplicate sets, an undefined parent, a bad filter, a wrong-arity or unknown member list, wrong index counts, and attributes or sets used bare. The table ends with data for an undefined attribute and @INDEX or @IN on an unknown name.

I'll include one valid line, "MAX = X; ", expecting message 0. It shows the harness doesn't report false errors, and trailing blanks are tolerated. The column is checked only when the message is nonzero, so the column values are only asserted for real errors. Each expectation streams the source text, so a failure names its case. Keeping each case to one line keeps the column arithmetic simple and matches how users see positions.